A budgeted read of a save chunk is held to an instruction count and a total memory limit, but one instruction can still take a long time. Joining or comparing long strings, or growing a table, costs time in proportion to the data, and the instruction count does not see it. A damaged or hostile save can therefore stall loading while staying inside both limits.

The budget should also cap the largest single block a chunk may ask for, and set a wall-clock deadline. Past the deadline, the chunk should stop at once. Each failure should give a clear message naming the chunk.

Today a budget has two parts, which I take to be an instruction count and a total memory limit; the existing test builds one as {10000, 1 << 20}. Work the instruction count cannot see is the gap. A concatenation that doubles a string, or an assignment that makes a table resize its array, is one instruction whose cost scales with the data. A chunk could double a string up to the memory limit in a handful of steps, or force repeated large rehashes, while counting very few instructions. The total-memory cap bounds how much is held, not how big one request is, and it bounds no time at all.

I want two more limits in the budget. The first is the largest block the allocator will hand out in one request, so that no single string or table part grows past it. The second is a deadline in milliseconds, so a chunk is stopped once the clock passes it, whatever it is doing. Only tightening the instruction count would not work, because the expensive cases are few instructions. Only tightening the total memory would not work either, because it would also starve legitimate saves that hold many small values. A block cap targets exactly the single big request. The deadline is the backstop for anything else that slips through. The deadline should probably be checked from wherever the budget already gets control during execution, and probably also when blocks are allocated, so that a long stretch of allocation is caught too. A deadline of 0 should fail immediately rather than being read as "no limit".

Every caller that builds a budget now needs the extra fields, which is why the existing test's budget becomes four values. I still need to look at the other places that construct a budget. The failures must come out as a LuaException carrying the chunk name. The messages should read "save asked for a block of more than 65536 bytes" and "save ran past its deadline of 0 ms". The existing guarantee, checked by the hook assertions, that a read restores whatever hook was installed before it, must continue to hold.

The new test covers each way a chunk should now fail. With 65536-byte blocks and generous other limits, 17 doublings of a string fail, and so does filling a 5000-element array. With a deadline of 0, a plain numeric loop fails. The test also checks that blocks up to the cap are allowed: 15 doublings plus a 2000-element array are read, and t[2000] reads back as 2000.